In the tools menu, "&Fuselage..." sits straight after the last separator, ahead of "Panneau des &couples". It should come last, beside the formers panel, because both open views of the fuselage's build. The menu test also needs to cover the new entry. The refused-file test hard-codes the project format version, so it breaks whenever that version moves. Separately, the fuselage views sometimes fill the area a curve would enclose instead of drawing just the line.

In MainControls::setupUi the IM_Fuselage item is created right after the IM_Sep_Formers separator. IM_Formers is only appended to IM_PREFER later, so the fuselage entry lands between the separator and the formers panel toggle. The menu test in FilesMenu, ToolsExportAPieceAtTheSizeTypedAndPrintIt, still expects exactly eight actions from IM_BACKCOLOR onward, with IM_Formers at paint + 7. That no longer matches the menu. I'll create IM_Fuselage just after IM_Formers is added, with a short comment saying it opens the side and top views. I'll also extend the test: nine actions, the separator still at paint + 6, IM_Formers at paint + 7, and IM_Fuselage at paint + 8 with the text "&Fuselage...". Checking both the position and the caption pins the order and the mnemonic.

RefusedProjectFilesLeaveTheWorkAsItWas spoils a good file by replacing "\"version\": 2" with "\"version\": 3". If the saved version is anything other than 2, the replacement matches nothing. The "newer" row then stops testing what it claims. Rather than bump the literal again, I'll build both strings from kEditorStateVersion and kEditorStateVersion + 1. To reach that constant I'll include session/project_document.h, which is probably where it is declared. The test then keeps exercising the "« version »" refusal whatever the current version is.

In FuselageDrawing::paintEvent the curve paths go through drawPath with whatever brush the painter last held. A brush set earlier in the same paint could fill the shape a curve outlines. I'll set Qt::NoBrush just before drawing each curve path, so only the stroke is drawn. The pen width still depends on the side.